Each host binding runs the argument checks for the script function on its own today. The AviSynth binding chains the format check, the size check, reading the arguments, FirstArgumentError, ChannelSelectionError and then plan setup, and maps plan statuses back to messages. The VapourSynth side has its own copy of the format message. The parameter header also carries host-only pieces: the registration strings, a name look-up and an unsupported-format message writer. I want every host to reach the same refusal, in the same order, from one place, and I want the parameter header to hold only the shared table and its checks.

At present the parameter header declares FindParameter, UnsupportedFormatMessage and the compile-time ParameterString builders for the AviSynth and VapourSynth registration strings. The header comment says the colour-format check comes before FirstArgumentError and "is the binding's". So each binding decides the order of checks for itself. The AviSynth PrepareFilter does MapPixelType, then width and height, then ReadArguments, then the two argument checks, then plan.Init. After that it maps PlanStatus back to messages, and one of those paths calls FirstArgumentError a second time. The VapourSynth formats file has its own CopyText to build a variable-format message. That is duplicated ordering, and it can drift between hosts.

I plan to make one core entry point, MakeFilterPlan in core/filter_request.h. It takes a request holding the format (or a null format, with its name and any no-video refusal), the size, the arguments and any read refusal, and the number of scratch blocks. It returns a refusal that is either a fixed message or a composed one. Composed text is what needs the host's string store, so the AviSynth side calls save_string only in that case. The unsupported-format wording moves into that core path, so UnsupportedFormatMessage goes away here. FirstArgumentError and ChannelSelectionError stay public, and the comments now say where MakeFilterPlan calls them. The registration strings describe hosts, not the core, so they move to plugin/parameter_strings.h. The AviSynth binding includes that header.

Things to watch: the order must stay as it was, with the format first, then empty video, then the read refusal, then the ranges, the channel limits and the gray-clip rule. ReserveScratch(1) must still fail at script time, which is now request.scratchBlocks = 1. If save_string returns null, the fallback message is still used. Removing FindParameter means I have to check for other callers, such as the command's option parsing or the fuzz targets, and move or reimplement the look-up where it is still needed. The test file's new comment still mentions a look-up by name.

For tests, the parameter tests lose the message-writer case, the FindParameter case and the host-string case. The booleanMessage check stays. The host-string expectations should move next to parameter_strings.h with the same exact text. The ordering of refusals across the whole call belongs to tests of MakeFilterPlan, including a truncated composed format name.